The polygon fill's comment understates its cost: it promises work proportional to points, rows and spans found, which does not hold for self-crossing outlines. The old sort-every-row fill is kept only as a test oracle, and whole-region equality only reports that two regions differ. I want an honest cost statement and tests that check each row against the definition and report the first row that differs.

Today the header says `Polygon` costs about the points and rows plus the spans it finds, however far the points reach. The scanline fill does more than that. On each row it steps once per crossing edge. It then either walks the columns between the outermost crossings or, when those are far apart, reorders the edges that crossed since the previous row, at most k log k for k edges. An outline that crosses itself can therefore approach n × rows, so I will document that bound and keep the span-proportional claim only for outlines that do not cross themselves. Rows outside 0..rows-1 still cost nothing.

`PolygonSortingEachRow` exists only so tests can compare against it through the defaulted `operator==`. That ties correctness to a second fill that may be wrong, and a failure cannot say where. I will drop both and add a read-only accessor that returns one row's spans as [first, second) pairs. The tests then rebuild each row straight from the definition: the exact integer ceiling of each crossing, sorted, non-zero winding, clamped to the region's columns, with touching spans merged. They must also check rows -1 and `rows` for emptiness. The extreme-coordinate case moves to coordinates of 1 << 27, which the tests treat as the farthest a coordinate reaches. Other users of `operator==` or the old fill probably exist and still need a look.